When it is my turn and I am typing a guess into the five letter cells, another player's find or the time running out moves the focus to the chat entry. Whatever I was still typing then lands in chat, and my Enter sends half a word to the whole table. The rest of a guess that was under way should never go out as chat, and that includes a Backspace made while typing it. Once the guess is clearly over, real chat must still work: a letter past the fifth, anything typed after a short pause, or anything after the Enter that ends the guess.

Today a CMD_heguessed or CMD_timeup arriving while I hold the entry cells (edit_1 to edit_5) moves the focus to the chat entry, w->chat()->mychat(). I want to keep that, because the chat field is where the player should be once the round ends. The trouble is that key presses already on their way simply follow the focus. Letters go into the chat line, and Return sends them as CMD_chat with the player's colour. A player who types "do", sees the find, and finishes with "ubt" and Enter has just announced "ubt" to the table.

Not moving the focus would leave the player typing into cells that no longer take a guess. Clearing the chat line on every focus change is also wrong, because it throws away chat that really is chat. So I will have the chat entry swallow keys for a short while after a find or time-up takes the focus away from a guess. It needs to know how many letters the guess already had. Letters count up to five, Backspace counts down, and Return closes the window after it is swallowed. A sixth letter, and any key after a pause, goes through as normal chat. The window should be clearly shorter than the 1200 ms the slow case waits. I still need to check how the entry cells expose their fill count, and whether swallowed letters should also stay out of the visible chat line (probably yes).

There are edge cases. A time-up can arrive before any letter, so an empty guess still has five letters to absorb. A full guess of "doubt" has nothing left, so "gg" right after is chat. A Backspace inside the window must lower the count rather than pass through. After "doub" plus "t" and Return, the following "gg" is chat again.

The test is data-driven. It seats the player, loads a ball and makes it our turn, and types real key clicks into whatever widget has the focus. It checks that the focus sits on edit_n before the message and on mychat after it, and it compares everything the loopback host received. The six rows cover a find mid-guess, a time-up with no letters, a Backspace, a sixth letter, a pause, and Enter ending the guess. The first three expect nothing sent at all, and the last three expect exactly one "CMD_chat+1+gg|clBlack".